The tap builder for scaling images handles upscaling (bilinear, including the sharp case at exactly 1) and downscaling (box average) in one per-pixel loop. It fills a shared list of double shares, rounds them through the general "largest share takes the error" step, and then patches edge pixels after the indices have already been clamped. The two-tap path is hard to follow and does needless work for every output pixel. I want the bilinear case handled on its own, with its edge pairs decided directly, while the output taps and weights stay as they are now.

Right now `ScaleTaps` walks every output pixel and picks one of three cases. When `Scale == 1`, it takes the pixel under the centre with shares {1, 0}. When `Scale > 1`, it takes the floor of the mapped centre with shares {1 − f, f}. Otherwise it computes box overlaps for each of the `N` taps. All three cases then share the same tail: shares become fixed-point weights, the rounding error goes to the largest one, and, if `T.Adjacent` holds and both indices ended up on the same pixel, the pair is rewritten as the one starting at 0 or ending at `Size - 1`. That final fix-up can only recognise an edge after clamping has merged the two indices, so it has to infer which edge it was from the result.

For two taps the general machinery adds nothing. Rounding one share and giving the remainder to the other reaches the same weights as rounding both and correcting the larger one. Reassigning `Share` from an initializer list for each pixel is wasted effort on the hot upscaling path. So I'll give `Scale >= 1` its own loop and return early. At 1 I make the centre `Floor(u + 0.5)`, which makes the fraction zero and the result sharp, just as before. Otherwise I use `(u + 0.5) / Scale - 0.5`. Tap 0 is `Start - Origin`, and the weight of tap 1 is the rounded fraction times `One`.

The edge decision can now work from the unclamped tap. If it is below 0, I use the pair starting at 0 with all the weight on the first pixel. If it is above `Size - 2`, I use the pair ending at `Size - 2`, `Size - 1` with all the weight on the last. Both rewrites apply only when `T.Adjacent` holds. When it doesn't, which means `Size` below 2, both indices are simply clamped. The cases the old fix-up caught were a tap of −1 or less (both clamped to 0) and a tap of `Size - 1` or more (both clamped to the end), and those are exactly what the new conditions select. The outcome should therefore match. The box path keeps its share computation and largest-share rounding. It loses the fix-up, which I believe could never fire there: a box wider than one source pixel probably always needs more than two taps, so `Adjacent` is false on that path. I still need to confirm that against how `Taps` is computed above this code.

Callers should not need to change, because the structure of `TScaleTaps` and the meaning of its fields stay the same.

A test should compare weights and indices for many phases and scales (below 1, exactly 1, above 1) and check that each output pixel's weights sum to `One`. It should check that with `Adjacent` set the second index is always the first plus one, and that output pixels mapping before the first or past the last source pixel take exactly that edge pixel. It should also cover `Size` of 1, where both taps clamp to the single pixel.